The same percent-encoding loop, with its own hex table, is copied into several places: the server's log-line `printable` helper and two URL/header helpers in the auth API. Only the set of escaped bytes differs between the copies. Consolidate them so the encoding logic lives in one place and each caller states only which bytes to escape, with no change in output.

Today `printable` walks the string byte by byte. Any byte at or below 0x20 or at or above 0x7f becomes '%' followed by two uppercase hex digits, and every other byte is copied as is. `encode_component` and `header_safe` in the auth code repeat this loop, each with its own set of escaped bytes. `encode_component` keeps only alphanumerics and -_.~ raw. `header_safe` escapes the control and high range plus a few punctuation characters. Each copy carries its own `hex` constant. The copies can drift apart, and a fix to one (say, lowercase hex or a wrong shift) would miss the others.

I'm pulling the loop into a shared helper in a new header. It takes the text and a predicate that says which bytes must be escaped. I'm choosing a predicate over a fixed set of modes because every caller's rule stays a one-line lambda right next to the function that owns it. `printable` passes its const std::string& and becomes a single call. The auth helpers pass string_views, so the helper has to accept a string_view. Tests should pin down byte-exact output for each caller: space, 0x7f, high bytes, and 0x00 should all encode to uppercase two-digit hex, and printable ASCII should pass through unchanged.